Several list view and tree view behaviours are missing or wrong. Reading a row that does not exist, or an owner-data row, with LB_GETTEXT must return 0 and leave an empty string. Command-click, Shift-click and Command-drag must add to the selection only when the current style allows several rows: a list view without LVS_SINGLESEL, or a list box with LBS_EXTENDEDSEL. Setting a null small image list must remove the row images. ListView_SetSelColors must colour the selected row by focus, in lists and trees. Today these cases misbehave, which breaks ported Windows code.

Each of these behaviours is a small contract that ported Windows code relies on. I want every one pinned by a test beside the existing list view tests. Where a test fails, that failure shows what the code has to change. I also add the tree view header so the same test file can build a tree and check selection colours there too.

The first contract is LB_GETTEXT on a row that is not there. Right now I can only vouch for the good path: a long row copies into an LB_GETTEXT_BUFSIZE buffer. I plan to fill the buffer with 'x' and ask for three rows: row 1 of a list box that has only row 0, row (WPARAM)-1, and row 0 of an LVS_OWNERDATA list, which has a count but stores no text. Each call should return 0 and put a zero in the first byte. The point is that no stale bytes are left behind for the caller to read as text.

The second contract is the modifier clicks. The current mouse handling probably decides whether to add to the selection from the modifier alone, or from the style it was created with. What I want is the style as it is at the time of the click. So the table includes cases where SetWindowLong adds LVS_SINGLESEL after creation, and cases where it removes it. I click row 0, then click or drag on row 2 with Command or Shift held. Rows are 19 points apart in the list's coordinates. Expected results:
- Command gives {0, 2}.
- Shift gives the range {0, 1, 2}.
- A Command-drag that stays on the row behaves like a Command-click.
- A single-selection list, or a list box without LBS_EXTENDEDSEL, ends with just {2}.

The third contract is the row images, checked in the owner-drawn test. Before the change, a hit test at the row's left end should report LVHT_ONITEMSTATEICON. Then I set the small image list to null and redisplay. No pixel in the image square should still carry the image colour, and the same hit test should report LVHT_ONITEMLABEL. If the list keeps a pointer to the old image list after it is cleared, both checks catch it.

The fourth contract is the selection colours, which need the most care in the test. The rule is: entry 0 while the control has focus, entry 2 while it does not. If the wanted entry is beyond the count, or there are no colours, the platform highlight shows. I sample that platform colour once before setting any colours, and assert that it differs from the background. Cases I want covered:
- A count of 2 without focus falls back to the platform highlight.
- A count of 1 without focus also falls back.
- A count of 0 falls back.
- A null array with a count of 3 draws black both with and without focus, so null is read as zero-valued entries, not as "none".
The same table runs against a tree view built inside a scroll view next to the list. Since the tree has no header, its y offset differs from the list's.

For every case I also check the unselected row above the selected one, which must keep the 0xF0F0F0 background. This stops a fill from spreading across rows. Finally, ListView_SetSelColors must do nothing harmful when given a button handle or a null handle. Any code that stores the colours should first check the handle's class, and I still need to look at where those colours are stored today.